Some custom widgets, such as the plain text view and the library list of saved scans, are each made to read correctly to screen readers by code of their own. Each widget should be able to pick the role it is heard in with a single shared call, so every widget behaves the same way and new widgets are easy to cover.

Today PlainTextView's constructor installs its own accessibility factory. That factory, textFactory, compares the class name with "quorilanth::PlainTextView" and wraps the widget in a QAccessibleWidget with the StaticText role. LibraryList does the same with listFactory and the List role. Each widget keeps a copy of this pattern, ties it to a hard-coded class name, and installs a separate factory. I am moving this into ViewKit as setAccessibleRole. It installs one factory the first time it runs and marks the widget with a property, and the factory reads that role back. A property keyed on the instance holds up better than matching class-name strings, which break if a class is renamed or moved to another namespace.

There is a catch. The role has to be set before anything asks for the interface, because Qt caches accessible interfaces. So the call goes first in the constructor. That removes the need for QAccessibleWidget here and for the local factory. A test should check that QAccessible::queryAccessibleInterface on a PlainTextView reports StaticText and on a LibraryList reports List. It should also check that an unmarked widget still gets Qt's default interface.